Several window-level GUI tests repeat the same setup by hand. Each one registers the app resources, makes a temporary working directory, copies the RRRR demo file into it, builds and shows the main window, and then tears all of this down in the right order. The tests also reach the window's actions and the GL view through their own helpers. This copied boilerplate invites drift between tests and makes new window tests tedious to write. The mechanism-commands tests should get the same window and demo setup from one shared place, and their test behaviour should stay exactly as it is.

Right now the mechanism-commands test fixture has two owning pointers, a ScopedWorkingDirectory and a Vendrel. In init() it calls MS_REQUIRE_GL(), registers app resources, makes the working directory, copies RRRR.txt from MS_SOURCE_DIR "/demo", and builds and shows the window. cleanup() resets the window before the directory, which is the order that matters, because the window may still hold files in it. The reset tests have a fixture that copies this almost word for word, and both define act() and view() through part<> lookups on window.get().

The cause is plain duplication. The window-test support header can own the whole lifecycle: resources, temp dir, demo copy, window construction and show, and teardown in the right order. Each fixture then keeps a single std::unique_ptr<wintest::WindowRig>. I move both test files over together so the shared rig gets exercised from two places at once.

I considered a base test class instead of a rig object. QtTest slots and fixtures are simpler when the helper is just a member, though. Building the rig in init() and dropping it in cleanup() keeps the per-test lifecycle the same as before. A fresh window for each test still matters here, because these tests change circuit state, mode and the task. MS_REQUIRE_GL() stays in init() ahead of building the rig, so machines without GL still skip before any window exists.

The accessors become thin. act() forwards to rig->child<QAction>(name), and view() to rig->view(). Everything that used window-> now goes through rig->main(). That covers dyadBranch(), synthesisEngine(), setMechanismCircuitasopen/crossed and setMode4Position. The part<QWidget> lookups for frame_synthesis and frame_analysis take &rig->main(). I keep part<> for those because they are plain widgets looked up by name on the main window. I could push them through rig->child as well, but swapping the window pointer is the smaller change and keeps the calls symmetric with the reset tests. I still need to check that the rig's child lookup fails loudly, the way part<> does, when an object name is missing. Otherwise a renamed action would turn into a null dereference and not a clear failure. The Vendrel.h include stays, because the tests still name its members through main(). The ScopedWorkingDirectory include goes, since the fixture no longer touches it.

A few things need care. The rig has to copy RRRR.txt specifically, because actionRRRR loads it relative to the working directory. It also has to show the window, because modeActionsPutTheViewIntoTheirMode asserts isVisible() on the frame_synthesis and frame_analysis widgets, and those depend on the window being shown. Teardown order inside the rig has to stay window first, directory second. The reset tests call busyWindow() right after making the rig, so the rig must be fully usable by the time its constructor returns.

No test assertion changes. Passing tests are the proof: circuit toggling, increment and decrement, the dyad-kind selectors, the mode actions with their panel rows, and the four-position synthesis that emits exactly one synthesisdone. If the rig's setup got anything wrong, such as a missing demo file, a hidden window or missing resources, loadRRRRDemo's hasCouplerPoint check or the visibility checks would catch it right away.